Parameter 478 currently shows its raw number in the control display, as if it were a plain numeric setting. It is probably the switch that opens a settings page (likely the MIDI filter page), whose state is now mirrored to both its opening switch and its Close control. Such a control should show no value readout, like the other page and switch controls, instead of a meaningless number.

ruleTables() maps each parameter index to a display rule through lists of inclusive ranges. Today 478 sits in the kRulePlainNumber list, between {474, 475} and {480, 480}, so the display prints its number when it changes. Its neighbours {476, 477} are already in the kRuleNone list. The settings dispatch for kViewMIDIFilterSettings now pushes the page state back to its controls, so the opening switch and Close both follow the parameter. A number popping up on every toggle is noise. I think 478 is probably that switch, but I still need to confirm the enum value before relying on it.

The fix moves 478 out of the plain-number list and into kRuleNone. Adding it to kRuleNone alone is not enough. Left in both lists, the result would depend on which table the lookup checks first, and I would rather have no overlap at all. I'm placing {478, 478} before {509, 510} in the none list, which breaks that list's mostly ascending order. That is fine if the lookup scans linearly, but it would break a binary search, so I need to check how the lookup works. A test should pin that 478 resolves to kRuleNone, that 477 stays none, that 474–475 and 480 stay plain numbers, and that no index appears in two rule lists.